A folder run now reads drawings by a quick path and processes them in one pass. The tests only check that one worker and many agree. They never check that each drawing's processed copy and count match what opening that drawing alone gives. A fast path that is consistently wrong would pass.

The folder run no longer reads every file into a parked Bitmap first. It counts drawings from their headers, and MeasureDrawings then reads and measures each one in a single go. PNGs can be kept as the file's own bytes and decoded by a fast decoder, or kept as a derived form of another parked image. The existing test, OneWorkerAndManyGiveTheSameResults, compares run outcomes with each other and checks that the smart-area option changes something. That only shows the outcomes agree with each other, not that they are right.

I want to extend that test rather than write a new one, since it already builds both outcomes for each smart setting. For every name in a run I open the file alone through CVarenkoDoc::OnOpenDocument, with m_bSmartArea set to match. That path probably reads the thorough way and processes a copy of the pixels. I then expect m_vecSelectedPixels[0] to equal the run's count, and m_vecProcessed[0]'s image to equal the run's processed image. SCOPED_TRACE with the name makes a failure point at the drawing that went wrong.